The tools panel still manages its window plumbing by hand. It deletes its fonts and brush one at a time. It wraps its window procedure in its own exception guard, ignores whether its window class registered, builds its static controls with a private helper, and centres itself over the owner with its own arithmetic. The About window, the nesting bar and the nester are moving to one shared way of doing all of this, and the panel should follow. Its GDI objects should be freed whenever its state is reset, and a failed class registration should make opening fail cleanly.

Today `ToolsPanelState` holds raw `HFONT` and `HBRUSH` handles, and `FreeResources` deletes them. That function has to be called in three places: before `s = ToolsPanelState{}` in `ShowToolsPanel`, on the path where `CreateWindowExW` fails, and in `WM_DESTROY`. In `WM_DESTROY` it also clears `open` and `window` by hand. Every new GDI object means touching that function, and missing one of the three calls leaks. The shared framework header now provides a holder that owns fonts and brushes, and the other windows are adopting it. So I give the panel one of those holders. `fontNormal`, `fontBold` and `background` stay as plain views into it, which keeps `BuildControls`, `EraseWithBrush` and the rest unchanged.

With the holder in the state, resetting the whole struct does the cleanup. In `WM_DESTROY`, `if (s.window == hwnd) s = ToolsPanelState{};` clears `open`, `window`, the callback and the objects in one statement. The failure path after `CreateWindowExW` also only needs the reset. This depends on the holder releasing what it already owns when it is assigned over, not only when it is destroyed, so I need to check its assignment semantics before I drop `FreeResources`. The static `Panel()` state lives until the process exits, so assignment is the only moment anything gets freed before then.

The guard wrapper `GuardedToolsPanelProc` repeats what the About window and the bar also wrote by hand. The shared template wrapper does the same job, so `ToolsPanelProc` can become a plain function without `CALLBACK` or `noexcept`, with the template adding the guard. Class registration moves to the variant that reports success. I return 0 from `ShowToolsPanel` when registration fails, before touching any state. Today the result is ignored, and the `CreateWindowExW` failure only catches the problem later.

The private `Static` helper goes away in favour of the shared child-creation call. The old helper always added `WS_CHILD | WS_VISIBLE`. The About window's combo drops `WS_CHILD` when it switches to the shared call, which suggests the shared call adds it, so I pass `WS_VISIBLE` (plus `SS_ETCHEDHORZ` for the rule) explicitly. The shared call also applies the font, as the old helper did. The rule line passes no font, and I should confirm that a null font is skipped the same way. The re-open check `s.open && s.window && IsWindow(s.window)` followed by `SetForegroundWindow` becomes the shared bring-to-front call. The bar asks for the on-top variant, and I use the default, which should mean foreground activation. I need to check that it returns false for a null or dead handle, because the old code relied on `IsWindow` for that.

Placement is the easiest place to change behaviour by accident. The old code centred horizontally on the owner, put the top at one third of the spare height, and skipped placement when `owner` was null or `GetWindowRect` failed. The shared placement call should do the same, including the skip. Otherwise the panel would land somewhere else, or at the screen origin when there is no owner. The sizing `SetWindowPos` with `AdjustWindowRectEx` stays, with the temporaries inlined.

Tests I'd want: open and close the panel repeatedly and check that the process GDI object count stays flat. Call `ShowToolsPanel` while the panel is open and check it returns 1 and raises the existing window without making a second one. Make `CreateWindowExW` fail and check the state is left empty with nothing leaked. Check the panel's position over an owner of known size, and with no owner at all.